Decoding long words with the id-based graphone decoder is much slower than it should be, and the cost grows steeply with word length and with how many states a position holds. The per-step bookkeeping repeats work: it re-sorts the same predecessor states again and again, scans linearly to see whether a key is already recorded, and does a table lookup for every candidate and state pair. I want decoding to be substantially faster, with exactly the same output as today: the same best paths, the same scores, and the same tie-breaking between equal scores.

Today `best_id_predecessors` starts every call that has candidates by stable-sorting the predecessor position's states by score. A position i−j is the predecessor for every j up to `longest`, so the same states get sorted many times. For each state it then either walks that history's followers, or, when there are more than 4×count followers, calls `index.stored(h, candidate)` for each candidate. After that, for each candidate it walks the whole ordered state list and calls `index.stored` again to skip pairs the table holds, so that step costs candidates × states hash lookups. On top of this, `id_position_states::record` scans linearly for an existing key. The letterless step copies the settled states and uses the same linear `find`.

I want to remove these repeated costs without changing any result. First, the sort. A position's states stop changing once the position is finished, so I can sort each position once, the first time it is needed, and hand that order to `best_id_predecessors`. I replace `stable_sort` with `std::sort` that compares by score and then by index. That gives the same order and makes the tie-breaking explicit. The letterless step is the awkward case. It reads position i while it is still being filled. Because the batch is scored before anything is recorded, the states as they stand are the settled set, and I no longer need the copy. New states are only appended, so I sort just the appended indices with the same comparison and `inplace_merge` them into the settled order. That matches a full sort, and I mark position i as ordered.

Second, the follower walk. If each history's follow list is sorted by token id, and a letter side's graphones have neighbouring ids, I can `lower_bound` to the lowest candidate and stop after the highest. That replaces the 4×count heuristic and the per-candidate `stored` calls. The sort goes into `make_index`. `slot_of` still filters out tokens in that range that belong to other groups. I drop the `t < slot_of.size()` bound because every token in range is at most a candidate id. Still to check: that candidates always lie below `index.keys.size()`, and that `slot_of` entries from other groups are never left at anything other than −1.

Third, the floor loop. Each `offer` now records its (candidate, state) pair. A counting sort groups the pairs by candidate. For each candidate I stamp its stored states in `mark` with a fresh serial, and skip marked states instead of calling `stored`. Serials persist in the thread-local scratch across calls and words. When the next serials would overflow 32 bits, I clear `mark` and restart from zero. `mark` grows to cover the state count.

Fourth, recording. A shared `record_stamps` keeps, per key, the serial of the position being filled and the key's place in its states. That makes `record` and the new `holds` constant time, and `holds` replaces `find` for the letterless fresh-key filter. It is only valid for the position currently being filled, so every position, including position 0, must call `begin` before it records anything. Because of that, the thread-local scratch has to be declared before position 0 is set up. `find` stays as a scan for any other position.

Tests should compare decoded graphones and scores against the current decoder on long words, on words that need letterless keys, and on histories with many followers. They should include equal-score ties, many words decoded in sequence on one thread so stamps and marks carry over, and the empty-candidate case.